When an account map CSV has spaces around an account name, the lookup fails because the name is kept with its spaces. Account names in the map should be matched with outer spaces ignored. The hledger reader must also keep working after the column-reading interface changes.

ReadAccountMap builds `name` directly from the account field of each record. So " 売掛金 " and "売掛金" are treated as different names, both in the duplicate check through `seen` and when the name is matched against accounts. The column reader now trims headings with WithoutOuterSpaces. Doing the same for the account-name field is consistent, and it fixes hand-edited maps whose cells are padded. Trimming must happen before the `seen` emplace, so that names differing only in spaces are reported as duplicates and not silently accepted twice.

CsvColumns::Read no longer takes a bool for unknown columns. It takes an UnknownColumns value that can also note unread headings. ReadHledgerCsv used to pass `true`, meaning it ignores columns it does not know, so the equivalent value is UnknownColumns::kIgnored. That keeps hledger exports with extra columns importable. Tests should pin two things: a padded map name resolves to its account, and two names that differ only in outer spaces are reported as seen twice.